When a peer holds a buffer's lock, the controller simulator's status write or command read fails on every cycle, and each failure prints a line to stderr. The log floods. I want one message when the failures begin and a count when they stop or when the simulator exits.

Right now Simulator::publish prints "status write failed" on every cycle where status_->write returns nonzero. takeCommands prints "command read failed" each time command_->read returns a negative value. A peer can hold a buffer's lock across many cycles, and then the same line repeats once per cycle. I'm adding a small per-call tracker owned by Simulator. It is told when the call failed or worked, prints on the first failure, and on recovery prints the count and resets. Its destructor reports a run that is still going at shutdown. This is cleaner than a bare counter beside dropped_samples_, because two call sites need identical handling.

One detail is in takeCommands. A read that returns 0, meaning no new command, still counts as a working read. So worked() has to be called before the type == 0 break, not after it. A test should pin down several things. Repeated failures print once. A success after failures prints the count and resets it. A run still failing at destruction is reported. A success with no prior failure prints nothing.